The first boss's storm sounds wrong. Each time the attack is seen it fires a fixed-length storm effect, so the sound neither lasts as long as the storm nor reflects where the ship is. The storm should bring a continuous wind that rises when it begins, is loudest with the ship inside the storm band, and dies away soon after the storm ends or the game is muted.

Right now the Director maps the level-1 boss attack to Effect::Storm, and the Mixer plays that as a one-shot sample. A one-shot can't track how long the storm lasts or how close the ship is. So the mixer header needs a continuous wind source. It gets SetWind, a target strength from 0 to 1 that one thread writes into an atomic float with relaxed ordering. It also gets a pre-rendered windLoop_ built in the constructor, plus windAt_ and windLevel_, which only the audio thread touches, and a WindLevel accessor that audio-thread code reads. MixWind glides windLevel_ toward the target: a quick rise, and an exponential fall with a minimum per-sample step so the wind is gone within kLongestLull of the storm ending. The wanted strength is clamped to 0..1.

For edge cases, muting zeroes windLevel_ so none of the old wind is left to fade after unmuting. At level zero the loop position resets. The Director computes the strength from the ship's distance to the band, with a floor of kStormLeast. It returns zero outside level 1, when paused, or when the boss is dead. Tests should check that muting silences the wind, and check the Director's wind values at several ship positions.